When the pipelined start reader begins a pass over a folder, its first run is as long as every later run (16 files for the io_uring reader). The walk therefore waits for a whole full run before it sees a folder's first files. Also, on a cold cache, the extra workers join only at the moments the walk is blocked, so read-ahead falls back whenever the walk catches up. I want the walk to get a folder's first few files quickly. Once reads prove slow, all workers should keep reading ahead, while later runs stay large enough to batch well.

Today every run but the last covers m_runSize files. runCount is the rounded-up quotient of m_files.size() and m_runSize, and run r starts at r * m_runSize. File k lands in slot k % (runSize * runsAhead). A worker wakes another idle worker when fewer than m_eager are busy, or when m_walkWaiting is set at that moment. That flag only reflects the instant of the check, so helpers start and stop with the walk's blocking and never build a steady lead on slow storage. Just lowering kRun would get the first files sooner, but it would shrink every ring call. So I make only run 0 short, with a separate firstRun clamped to runSize, and keep later runs at runSize.

With uneven runs, the start of a run is no longer a multiple of runSize, and k modulo the slot count would split a run across blocks. So each run gets its own block, r % runsAhead, of runSize slots, and the short first run leaves some slack. I need runStart, runOf and runCount helpers, plus slot(run, k) to index into that block. The count becomes min(runStart(run+1), size) - first. The walk-side code that reads finished slots probably indexes by k today, so it must switch to slot() as well. An empty file list gives zero runs. A firstRun of 0 would make run 0 empty, so I should check that or require at least 1.

For the wake-up, I replace the instantaneous m_walkWaiting test with a sticky m_helpWanted flag. It is probably set when a read takes longer than the slow-read threshold and reset at the start of each pass in begin. Tests should pin down the run boundaries for list sizes below, at, and just past firstRun and firstRun + runSize. They should also check that slot blocks never overlap within runsAhead, and that the results match a plain sequential read.